In the radio calibration dialog, the receiver port list can miss the receiver when it is connected from somewhere else. This happens when the receiver sits on a port that appeared after the list was filled. The list should then show and select the receiver's actual port, so the dialog matches the real connection state. Other port pickers should behave the same way.

Today onReceiverRefreshPorts fills m_portCombo from availableSerialPorts and keeps only the combo's current selection through setup.keep. A change in receiverConnectedChanged only calls refreshConnectCard, which leaves the list as it is. If the receiver is connected elsewhere, for instance from the settings panel, on a port that was plugged in after the dialog filled its list, that port is missing from the combo and the combo cannot point at it. I'll pass the controller's receiverPortName as setup.connected when isReceiverConnected is true, and an empty string otherwise. I'll also route receiverConnectedChanged to onReceiverRefreshPorts, which already ends by calling refreshConnectCard, so the card still updates.

I'm using the connected field on PortListSetup instead of overriding keep, as the settings panel used to do, so the user's own choice stays separate from the live connection. How fillPortList treats connected, for example adding a port it didn't enumerate, still needs a look. The firmware update dialog, onboarding wizard, helicopter setup and receiver settings panel get the same field. A test should connect the receiver on a newly added port while the dialog is open and check that the combo lists and selects that port. It should also check that a disconnect keeps the user's selection.